When an encrypted stream file fails to open, the reason reported is often wrong. A file cut partway through a chunk cannot be told apart from a changed one, so a cut inside the first chunk is reported as a wrong password and a cut inside a later chunk as corruption. Users are then told the wrong thing about their file. When a refused chunk ends the file, decryption should use what the file's content announces about its own length to tell a cut from a change or a wrong key. This stream cipher's test suite should also prove that this unchecked reading of a chunk matches libsodium's own.

Today a refused chunk is only a failed pull, and a failed pull says nothing more. The secretstream format stores no length, so a file cut inside a chunk's body looks exactly like a changed chunk. I want the decoder, when the refused chunk is the last one in the file, to read that chunk without checking it. It reads the tag byte, and for the first chunk it reads enough content for the content format (here the named-field file format, passed into `StreamCipher::decrypt` by clsCrypto) to announce its least length. A tag that is neither message nor final, or a first chunk whose start the format does not recognise, still means `FirstChunkRefused`. A recognisable start proves the key, and the announced length then chooses between a cut and a change.

This reading is only useful if it is exactly what libsodium would have produced had the MAC passed. I put it in a small `chunkpeek` unit with `tag` and `content`. Both take the pull state by const reference, so peeking never moves the stream on. They probably rebuild the XChaCha20 keystream that pull uses for the tag block and the message blocks. I could instead copy the state and call pull on a forged chunk, but pull refuses to produce anything without a valid MAC, so that gives nothing. Reproducing the keystream is the only option, and that makes a direct comparison against libsodium necessary.

The test seals noise with `sodiumSeal` under a key derived from the size. It initialises a pull state from the stream header inside the file header, and walks the file in steps of `kSealedChunkSize`. At each chunk it first peeks the tag and the full content, then pulls the same chunk from the same state. The first chunk gets the file header as additional data and later ones get none. It requires the pull to succeed and the peeked tag and bytes to equal the pulled ones. Peeking before pulling on one state also checks that the peek reads the state at the right position and leaves it unchanged.

The sizes cover the edges. Zero bytes gives a single chunk with empty content. One byte and 12 bytes are short first chunks. 1000 bytes is a longer single chunk. Exactly `kChunk` is one whole chunk that is also final. Three chunks plus 77 bytes gives message tags followed by a short final chunk. Counting chunks against max(1, ceil(size / kChunk)) makes sure the walk covers the empty case and does not stop early.